OpenBill::itemCount() silently overflows when the bill's item quantities add up past the 64-bit range, so a bill with very large quantities reports a wrapped, meaningless total. The count should instead stop at the largest (or smallest) 64-bit value.

Right now itemCount() starts a qint64 at zero and adds each item's quantity with plain +=. Quantities are whatever integers the server sends, so two large values push the sum past the qint64 range. Signed overflow is undefined behaviour in C++, and in practice it wraps into a wrong number. A bill holding the maximum qint64 plus one more item is enough to hit it.

I'll check each addition with __builtin_add_overflow and return at once when it trips. The direction comes from the sign of the quantity that overflowed it: positive gives numeric_limits<qint64>::max(), negative gives min(). That needs <limits>. Widening to a bigger type only pushes the problem back, so I won't do that. Returning early is fine because once the sum is out of range the remaining items can't meaningfully bring it back. The test should build a bill of quantities 9223372036854775807 and 1 and expect max().